The report benchmark times the whole vornctl report process only by wall clock. On a loaded machine or a shared CI runner, that number grows with time spent waiting for a CPU, so a slow reading cannot be told apart from a real regression in vornctl's own work. Alongside the existing wall-time figure, the benchmark should also report how much CPU the vornctl process actually used. This should appear in each per-run line and as a median in the summary, next to the existing under-600 ms target, so readers can judge whether the target is genuinely missed.

Today runVornctl starts a QElapsedTimer, launches vornctl through QProcess, waits, exits with an error message if the report fails, and returns msSince(clock). main collects these values into ctl, prints each one per run, and prints median(ctl) against the "target < 600" line. All of that is elapsed time. It includes process startup, scheduling delays and any contention from other load on the host, so a busy machine pushes the figure up even when vornctl itself has not changed.

What I want is the child's CPU time next to the wall time. The simplest source on POSIX is getrusage with RUSAGE_CHILDREN. It reports accumulated user and system time for terminated children that have been waited for. Since it is cumulative over the benchmark's life, I take a reading before starting the process and another after the wait, and use the difference. That needs sys/resource.h and a small helper, childCpuMs, which converts ru_utime and ru_stime from timeval to milliseconds and adds them. I considered making the sample from a per-process source such as /proc/<pid>/stat. That is racy because the process may already be gone when I read it, and it is Linux-only, so the rusage difference is cleaner.

I keep runVornctl returning wall time so existing callers and the ctl vector don't change meaning, and pass the CPU time out through a pointer parameter. In main that means a new ctlCpu vector, a local `cpu` filled on each call, an extra "(CPU %.1f ms)" field in the per-run printf, and median(ctlCpu) in the summary line. The target text stays "target < 600" and now sits after the CPU median.

One edge case is how the children are collected. RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps its child once waitForFinished completes, so the second reading happens after the reap. Any other child process finishing between the two readings would be counted too, but this loop runs only vornctl at that point. If vornctl forks helpers that it does not wait for, their time would be missed, which is probably acceptable. On the failure path the process exits before the pointer is written, so there is no partially filled value to worry about. The rusage difference is also non-negative, because the counters only grow.

To verify, each run's CPU figure should be positive and normally no larger than the wall figure for a single-threaded report. A multithreaded vornctl could legitimately exceed it. Running the benchmark under artificial load should raise the wall median while leaving the CPU median roughly steady, which is exactly the distinction this change is meant to make visible.